The report code reaches the database through one process-wide shared connection, opened by a connect call and read by the tree, summary, listing and window code. A test or tool can therefore hold only one open database at a time. The tests that check a served database against the embedded file must build the expected result, then swap the global connection, and reset it in cleanup. I want each piece of code to be handed the database it works on. Then two connections can live side by side, and nothing leaks from one test to the next.

Today this test opens the embedded demo with `test::connectToFile`. It builds the expected window run or summary, then calls `connectTo`, which wraps `OpenConnection`. That call replaces the shared connection with one to the TDS test server, and the same code runs again. `runWindow` builds a `ReportWindow` with no arguments, and `summaryOfAll` calls `loadDeptTree(nodes, rows)` and `runSummary(...)` without saying which database they use. All of them reach the global connection. `cleanup` calls `replaceSharedConnection(nullptr)` so that the next test starts clean. The unsupported-statement test runs `openRecordset(sql)`, which also reaches the global.

The root problem is hidden state. The comparison is correct only because of call order: the expected value must be fully computed before the second connect throws the first connection away. A test cannot keep both open, and a forgotten cleanup leaks one test's connection into the next. Prompts work the same way. Each scope makes its own `FakePrompts`, and that only works because something global is redirected.

I could keep the global and add a save/restore helper around the swap. That would still leave the report code with an unnamed dependency, and the headless export and settings reading would stay tied to module-level state. Instead I will give each test an application context that owns its prompts and its database. I will pass that context to the window and to the connect functions, and pass the `Database` to the report functions. In the comparison tests, one context holds the embedded file and another holds the server, and both stay open. The cleanup slot then has nothing to reset and can go. `connectTo` takes the app context first and forwards it to the connect function. `summaryOfAll` takes a `Database&` and passes it to `loadDeptTree` and `runSummary`. The unsupported-statement test queries through the context's database and discards the result, since it only expects the throw.

One detail in `runWindow`: it used to make fresh prompts. Now it borrows the context's prompts, which may already hold messages from the connect step, so it has to clear them before driving the window. Otherwise the recorded prompts would differ between the embedded and served runs. A failed connect should leave the context without a database. The login tests should check this by testing that `t.app.database` is empty, and that replaces the old check against `sharedConnection() == nullptr`.

Much else moves with this. `ReportWindow` needs a constructor that takes the app context. `loadDeptTree`, `runSummary`, `lookUpSubjectName` and `loadListing` gain a database parameter, and the headless export must pass one through. Settings reading should take the file path directly rather than through a global setter, so the settings test can drop its set/reset calls. The other TDS tests and the settings tests switch to the per-test context the same way. I should check every other caller of the old connect entry point and the shared-connection helpers for anything still left.

The tests should keep pinning behaviour. The nodes, summary and listing from the served database must equal the embedded ones, both with and without TLS and with the SQL Server column types. The many-departments summary must match and keep its expected row count. A statement only SQLite accepts must still fail with the expected `DbError` number. And a connect error must still report its messages through the context's prompts.